For a large notebook, the page reply arrives noticeably later than it should. Building it walks the whole set of line results several times, and those results far outgrow the cache, so each extra walk costs more than the writing itself. On top of that, the line results are released before the answer goes out, which adds further delay. The page reply should leave as soon as it is written, with the same JSON content in the same order as today (line kinds, line texts, variable names and the rest), and releasing the evaluation should no longer hold it up.

Today `write_page_reply` takes the `NotebookEvaluation` by rvalue reference and walks `evaluation.lines` three times. The first walk builds the `NameTable` and the change `entries` from each line's `available_variables`, skipping a line when its names share with `last` or when both are empty. After sorting the names into `order` and `rank` and creating the `ReplyBuffer`, a second walk writes one `line_kind_code` per line. A third walk writes `result_text` and `message` and resets each line to an empty `LineResult`, and then `evaluation.lines` is cleared. The caller moves `*evaluation` in, so all that freeing happens inside the call, before `call.responder.resolve` runs.

My plan is to create the buffer and open `lineKinds` before the names walk, and push each line's kind code in that same loop. The texts then come from a second walk. Sorting the name table can wait until after the texts, because nothing before `variableNames` depends on `order` or `rank`. The output order stays the same: kinds, then texts, then names. The signature becomes a const reference, so the per-line reset and the clearing of `lines` go away. The caller then passes `*evaluation` without a move. The line results are probably freed when the evaluation goes out of scope in `handle_invoke`, after `resolve`. I'll note that with a comment at the call site. The other option is to keep the move and free the lines in a background thread. That adds more machinery than this needs, and the release would still compete with the walk.

Edge cases. A notebook with zero lines still has to produce an empty `lineKinds` string and an empty `lineTexts` array. Every line must still get exactly one kind code, including the lines the `continue` skips. That is why the push has to come before the `shares_with`/empty check, not after it. The `room` hint passed to `ReplyBuffer` stays as it is. The `sizer.size()` the caller passes is unchanged.

A test should check that the reply for a range of evaluations is byte-identical to what the current writer produces. The inputs should include an empty notebook, lines with no variables, runs of lines sharing one name list, lines with and without result text or message, and mixed kinds. It should also check that the evaluation is left intact after the call, now that the function no longer consumes it.